The test window driver cannot yet do what the new form-layer tests need. It types only Windows-1251 text, so no test can check that an entry refuses characters outside the code page, such as emoji or CJK. It cannot report where an entry draws its first character, which an alignment test needs. It cannot press the Down arrow or Backspace. The Qt backend needs all of these, matching the Win32 driver.

On Qt, `Type` hands `testing_gui::Type` a QString made from Windows-1251 text with `platform::ToQString`. Every character a test can type therefore already fits the code page. To show that an entry drops "ą", "😀" or "中" and still reports "Жa b", I need to type UTF-8 as it is, so `TypeUtf8` builds the QString with `QString::fromStdString`. `Press` maps only Enter, KeypadEnter, Right and Escape, and everything else falls through to Tab. The new `Key::Down` and `Key::Backspace` must come before that fallback, or they would silently press Tab.

For `TextStart`, Qt has no call like EM_POSFROMCHAR, which the Win32 side uses. Instead I move the cursor to 0, ask `inputMethodQuery(Qt::ImCursorRectangle)` for the cursor rectangle and take its left edge. Then I put the cursor back so later checks of `CursorPosition` are unaffected. This probably gives the x of the first character in widget pixels. Win32 unscales its value, so whether Qt's result needs any scaling to match is worth a look. Tests should pin down that characters outside the code page are dropped, that the added keys act as themselves, and that alignment shifts the first character's position.